The background optimisation run should cope with a cycle's designs being answered over several polls, not only all at once. With real solver processes, designs finish one by one, and a poll should take whatever is ready and return at once instead of waiting for the whole cycle. Partial answers across polls must produce exactly the cycles (designs, objectives, constraints and sensitivities) and exit code that answering everything at once would. All evaluator calls must stay on the polling thread, because the solver launching code is not meant to be driven from a worker.

The background run is driven by Poll from the caller's thread, and the evaluator answers a cycle's designs through Begin and Continue. The existing tests seem to use FunctionEvaluator, which computes every design from a plain function and hands the lot back on the first call. That is the easy case. It never exercises a Begin that returns false, or a string of Continue calls where the designs arrive over several polls. The runner only has to deal with that once solver processes end at different times.

I think the right way to pin this down is a test evaluator that derives from FunctionEvaluator, reuses its Evaluate for the numbers, and spreads the answers out. Begin computes all answers, records how many are left, and delegates to Continue. Each Continue drops the count by one and returns true only when none are left, at which point it fills the output. This keeps the arithmetic identical to the at-once evaluator, so any difference in the resulting cycles can only come from how the runner handles partial polls. Faking an answer-per-design protocol would mean guessing at an interface the runner may not expose. The true/false contract of Continue is the part that matters here.

The comparison runs the same cantilever problem twice, once with each evaluator, with the same settings and variables. It checks that the cycle counts match, that at least two cycles happen, and that each cycle's design, objective, constraints and both sensitivity sets are exactly equal. Exact equality is reasonable because the same function gives the same doubles. A loose tolerance would hide a runner that re-evaluates or reorders something. The exit codes must match too.

Two more properties need checking. The first is thread confinement: every Begin and Continue records std::this_thread::get_id(), and all of them must equal the test thread that calls Poll. If the runner ever calls the evaluator from its worker while waiting, the test catches it. The second is that a poll returns after handing over what is ready, rather than spinning on Continue inside one Poll. I check this by counting Continue calls against FunctionEvaluator's cycles counter. With two variables each evaluation carries the design and two steps, so three designs a cycle. That should give exactly three Continues per evaluation, since Begin's own call to Continue counts as the first. This probably assumes every evaluation in this problem asks for steps. If the runner sometimes evaluates without steps, the count would differ and I would need to revisit it.

The loop waits with a bare while on Poll. That is fine because the spread evaluator always makes progress on each call, so it cannot hang. The runner side, whatever makes Poll return early on a false Continue, still needs a look in the other files.